When the program ignores SIGCHLD, so finished children are reaped automatically, a search process that ends cannot be waited on. Its ending is then reported as if it had exited normally. The report should instead say plainly that how the process ended cannot be told.

With SIGCHLD set to SIG_IGN, the kernel reaps the search process itself, so waiting for it fails with ECHILD. Probably the status word is then still zero and gets read as a normal exit, giving a false "exit code 0". I want that failure reported in its own words: "The search process ended, and how cannot be told:" followed by the strerror text, "No child processes". The undelivered-records prefix stays as it is. The test ignores SIGCHLD, runs a search for "exit:0", restores the old handler and pins the full message for records 2-3 of 3. I chose "exit:0" because a clean exit is exactly the case that would otherwise be misreported.

While doing this I also want the crash check in the search-run tests to assert the exact SIGSEGV wording rather than a prefix. That needs the AddressSanitizer handle_segv=0 setup, which today sits as a local kFaultsEndBySignal in one test file, moved into a shared support header that both test files include.